Running the game with --help prints the options but says nothing about which keys do what while playing. Users have to guess the controls. The help output should end with the full key table, the same one the game uses elsewhere, so the controls are documented where people look first.

Today the command-line parser builds its help from the option descriptions only. Key bindings are mentioned in passing, like Alt+Enter and F11 in the flag texts, and the rest of the controls are not there. A shared key table, reachable through key_help_text() and key_help_rows(), can serve both the terminal and the web page, so there is one source of truth rather than a second hand-written list that would drift. The simplest hook is CLI11's footer: setting it to key_help_text() puts the table after the options, and nothing in the option parsing changes.

The test in this file should pin down the outcome rather than the formatting. parse({"--help"}) must not run and must exit with status 0. The exact key_help_text() string must appear in p.out, and only newlines may follow it. That proves the table is complete and comes last, whatever separators CLI11 adds before it.